The fuzz target for the record of the copies' temporary files still checks that record as it used to be: absolute paths, non-zero tokens and inodes, each path only once, under one overall entry bound. The record now also notes which peer made each file, the name it is to take, and a file handle. It reads files an earlier version wrote, and it is bounded per peer and in total bytes. The target should hold whatever the record keeps from arbitrary bytes to all of that, and should confirm that the new fields survive being written and read back.

Today the target hands the bytes to VfsTemporaryFileLedger::parse and checks that the reported bad-line count is not negative and that no more than MaxEntries come back. Each entry must have an absolute path with no NUL, at most 4096 bytes long, a non-zero token and inode, and a birth that is not negative. It also rejects any path seen twice, using a QSet. Finally it writes every entry with madeLine, parses the result again, and expects no bad lines, the same count, and the same path, token and inode in order.

The "each path once" rule no longer holds. A file is now known by its identity rather than its name, and a copy may start over at the same path, so two noted files can share one. I drop that check. The limits the record does keep are per peer and in bytes, so I count entries per peer in a QHash and compare each count with MaxPeerEntries. I also add up the length of every written line and check the sum against MaxBytes. Entries read from the older M/F format probably carry no peer and no final name, so both may be empty. When present, the peer must pass isPeerId and the final name must pass isSafeEntryName, which means including the entry-name header. The handle must fit within VfsFileIdentity::MaxHandleBytes. An empty peer is simply its own bucket in the per-peer count.

parse now takes a third argument to collect the entries it drops. I pass a vector for it so the fuzzer runs that path too, but I do not check its contents. The new line format carries an id, and forget lines refer to those ids. I therefore copy each entry and give it a fresh id counting up from 1 before writing it. This keeps the rewritten record free of id clashes, which probably would otherwise make the re-read collapse or drop entries for reasons unrelated to the parser.

The round trip keeps its old comparisons of path, token and inode, and now also compares peer, final name and handle. That pins down that hex encoding, including "-" for an empty field, reads back to the same bytes. Birth stays uncompared, as it was before. The re-read must still report zero bad lines. That matters because the rewritten text holds only new-format lines, so any field the parser accepted but madeLine cannot render back faithfully would surface here. The header comment needs updating to describe the wider set of invariants and the earlier-version input.